The view rotation gives screen coordinates u and v for a 3D point, but not how far the point lies toward the viewer. Renderers need that depth for ordering and hidden-surface work. Please add a depth value for a rotated point, consistent with the existing rotation and checked against a closed form.

Today the MatchesTheClosedForm test builds view_rotation(a, b, g), projects a point p, and compares got.u and got.v to hand-written trigonometric formulas to 1e-12. There is no third coordinate, so anything that needs to sort or cull by distance has nothing to use. I want a depth(rotation, point) accessor. I define the depth axis as the u axis crossed with the v axis, so it points toward the viewer and keeps the frame right-handed. I take that cross product rather than writing a separate third-row formula, which could quietly pick the wrong sign or a mismatched angle order.

In the test I write out the u and v axis directions in terms of a, b and g, then form w as p dotted with their cross product. The expected values come from these axis directions alone, not from the rotation object. A sign flip in depth then fails the test, and so does a transposed matrix row. The tolerance stays at 1e-12, same as for u and v. The implementation of depth and its declaration still need adding wherever view_rotation lives.